Several helpers in the text/tokenizer module are dead. Nothing in the parser calls `ispun`, `check_tokenlength`, `validate_evalexp` or the global `Line` counter any more. Their only callers are unit tests that exist just to exercise them. I want this unused code and its tests removed, so the module and the header show only what the parser really uses.

`ispun` is a thin wrapper over the file-local `is_punct`, which looks up the character's class in `charmap.cls`. `check_tokenlength` walks a `token_entry` table to compare a value's length with that keyword's `maxlen`. `validate_evalexp` parses an EVALEXP expression and reports errors against the global `Line`. As far as I can tell, these are reached only from the tests that pin their return codes. With the callers gone, I delete the helpers, along with `is_punct` and `Line`, which have no other users. I also drop the `ispun` and `check_tokenlength` declarations from the header. Before removing `Line` I still need to confirm that nothing outside this file declares or uses it.

The test files lose the matching expectations. `ispun`'s cases leave CompareAndConvert, and `check_tokenlength`'s leave FoundFlagsAndLengths. I also remove tests in other files that cover helpers going away at the same time: `validate_domainnodeareas`, `subipaddress`, and the `get_in_seq` aggregation harness. The remaining checks, such as `checkisnumber` and `set_foundflag`, stay as they are. If the tree builds and the remaining tests pass, that shows nothing still depends on what was removed.